The sim test fixtures for the UI, run loop and input each repeat the same setup: create a simulated world from a default config, assert that it is non-null, install it, and reset it on teardown. This copy-paste should live in one shared fixture, so new sim tests don't repeat it and the teardown order stays the same across fixtures.

Today SimUiTest derives from ::testing::Test and has its own SetUp. That SetUp calls sim::World::Create with a default sim::Config, asserts that the result is non-null and calls Install. The fixture holds a std::unique_ptr<sim::World> world_, and TearDown clears the timers, menu and item before resetting world_. SimRunLoopTest and SimInputTest repeat the same SetUp block word for word. I'll move it into a SimWorldTest base in a new sim_world_test.h that owns world_ and does the create/assert/install and the reset.

Ordering is the one thing that matters. Timers, menus, status items, taps and sources probably depend on the installed world, so each subclass must still release its own objects first and then call SimWorldTest::TearDown last rather than resetting world_ itself. Helpers like Now() still read world_->NowMs(), so world_ has to stay protected in the base. The existing tests need no changes and should pass as they are. That is the check that setup and teardown behave the same as before.